The wizard's spustNadPruvodcem runs its dialogs with a bare exec(), and many other windows do the same. Tests cannot answer these dialogs, so a test that reaches one blocks. These dialogs should open through the shared dialog service so that tests can answer them like the existing boxes.

Today TfrmPruvodceTestem::spustNadPruvodcem places the dialog over the wizard with UmisteniDialoguNadPruvodcem and then calls dialog.exec() directly. That modal loop goes around the dialog service, so a FalesneDialogy fake has no chance to step in. A test that drives the wizard into a dialog would hang. The fix is to hand the dialog to SluzbaDialogu().Spust(dialog) after positioning and return its result unchanged. Callers that compare against 1 or QDialog::Accepted keep working because Spust returns the same int.

I could write a local test hook, but the project already routes other modal dialogs through SluzbaDialogu. The same switch is being made across many other exec() callers, so one service stays the single seam. The file needs the SluzbaDialogu.h include. A test should pin down that the fake's answer runs on a shown, modal dialog. It should also check that an answer which leaves the dialog open fails the test instead of hanging, and that the dialog then ends with Rejected.